The automatic Code 128 and EAN-128 encoders sometimes pick code sets that produce a longer symbol than needed. Examples are a control character right after leading letters, or digit pairs on both sides of an FNC1. Those symbols should get as short as the data allows. Existing symbols that are already minimal must keep exactly the bars they print today, because printed labels and stored patterns depend on them staying stable from release to release.

Right now the automatic encoders commit to code sets greedily. For "AB\001CD" they apparently start in B and switch or shift around the control character. For "A12\19334" they do not go to set C around the FNC1, even though that saves symbols. The new encoder keeps the greedy first choice and replaces it only when a strictly shorter encoding of the same bytes exists. I expose the greedy pass as GreedyCode128AutoInto in the detail header. That lets the pattern guard test rebuild the first choice and compare against it.

In the guard test, for bcCode128Auto and bcEAN128Auto corpora, I rebuild the greedy pattern: the values, then the mod-103 check weighted by position, then stop 106, run through WidthsToModules. If the built pattern is the same length or longer, it must equal the greedy one exactly, so no other encoding of the same length can slip in. If the built pattern is shorter, that is allowed. I mix the greedy pattern into the digest rather than the built one, so the stored digest from the previous release still holds while shorter symbols are permitted.

Edge cases matter. A leading FNC1 has to stay first. In plain Code 128, an FNC1 after a single digit pair would mark an AIM application rather than a field separator, so "12\19334" must stay in set B. Unit tests pin the exact values for these cases, and scan tests check that FNC1 still decodes as GS and \001 round-trips.